In the scripted test server, a rule added after a fixture's setup goes to the end of the list. The fixture's own rules then answer the request first. Tests need a way to add a rule that is checked before every earlier rule, so they can hold a request or drop the link on a specific statement.

Today addRule compiles the rule (a regex for Pattern matches), takes rulesMutex, copies the current shared vector, appends the rule, and swaps the pointer. Matching probably walks the rules in order and takes the first answer. That means a fixture that already answers "Truncate Table   Orders " or a COUNT_BIG select will always win over anything a test adds afterwards. I want a front-inserting variant. I'll keep the compile-and-copy-on-write logic in one private insertRule(rule, first) so the two entry points can't drift. The insert just uses begin() or end() on the copied vector, and readers holding the old snapshot are unaffected.

A callback rule that returns nullopt should fall through to the fixture's rules. That is how tests can observe the state (such as the current database) or drop only once. The header needs the new declaration, with a note that the rule goes before every rule added so far. Tests should pin down that a front rule that drops the link on one table is seen before the fixture's answer and that later tables still run.